noxtokenctl has no way to check whether the daemon is up. Operators want a `status` command that reports whether noxtokend answers, which version it runs, and its metrics when a metrics port is configured. It should exit 3 when the daemon does not answer, so scripts and health checks can rely on it.

The HTTP client header today offers only PostJson, one blocking HTTP/1.1 POST to the daemon. It always sends Content-Type application/json with a body, and the HttpAnswer it returns holds only the status and the body. A status check needs a plain GET, for example of /metrics, and probably wants the daemon's version, which the Server header can carry. So I add a Get that takes only an endpoint and an accept value, and I give HttpAnswer a server string that stays empty when the header is absent.

I don't want to copy the connect, timeout and size-limit logic. Instead, PostJson and Get both call one shared Exchange in the implementation, which takes the HTTP verb and a nullable body. With a null body it sets neither Content-Type nor a body, and prepare_payload still runs. Get fails exactly as PostJson does, so the same timeouts, kMaxAnswerBytes and CtlError codes apply, and the status command can map an unreachable daemon to exit 3. Tests should pin down three things: a GET carries no Content-Type, a POST keeps its JSON body and header, and the server field is filled when the header is present and empty when it is not.